Optimize and OptimizeColorMap rewrite a picture's frames and colour tables while painter threads may still be animating the same picture. Unlike Draw and the Paint* calls, they do not take the picture's painter list for the time they work, so a painter on another thread can read half-changed data. Both optimisers should hold the painter list for the whole time they change the picture. They must also give it back when they stop early, for example when a progress or warning handler aborts, so painters are not blocked for good.

Today the painting code guards its painter work with a small ListLock struct. It lives in an anonymous namespace, locks FPainters in its constructor and unlocks it in its destructor. Draw, PaintStart, PaintPause, PaintRestart, PaintStop, StopDraw, SetAnimationSpeed and DetachPainters all use it. Because it is private to that file, code elsewhere cannot take the same lock the same way. As far as I can tell, the optimisers change frames with no lock on the painter list at all, which would explain the race with running painters.

I'll move the guard into the painter header as TPainterListLock. It takes the TGIFImage and locks the list it gets from GetPainterList. The painting code switches to it, so there is one guard used everywhere. The optimisers then open one of these at the top of Optimize and OptimizeColorMap. I could call LockList and UnlockList by hand in the optimisers, but every throw path would need a matching unlock. Progress and warning handlers can throw rtl::EAbort at any point, so only a scoped guard releases the list reliably. The lock is recursive and taken on the UI thread only. So if an optimiser calls into code that takes the guard again, such as a Paint* call, it should not deadlock itself. I still need to check which paths the optimisers reach.

The test needs a second thread, because a recursive lock cannot be tested from the thread that holds it. A probe object starts a thread that calls LockList, sets an atomic flag and unlocks. TakenWithinAMoment polls the flag for up to 50 sleeps of 1 ms. TakenLater joins the thread and then swaps in an empty one, so the destructor's join still works. The probe is created the first time a psRunning progress event or a GIF warning arrives. That happens inside the optimiser, while the lock should be held. In the failing cases the same callback then throws rtl::EAbort.

To reach a midway point in OptimizeColorMap, the picture has three 2×2 frames whose last pixel takes an index from 9 to 11. That is beyond the colour table given to Screen(2, 2, 4), so the colour-map optimiser warns partway through. Optimize is driven with GIFAllOptimizeOptions, rmNone, dmNearest and 8. The test checks four cases: each optimiser, once succeeding and once aborting.

For each case the test asserts four things. The probe was created. The other thread did not get the list midway. The aborting cases really threw, and the others did not. After the call returns or throws, the other thread does get the list. If the list were never released, TakenLater would hang on the join instead of failing cleanly. That is acceptable for catching a leaked lock. The test file also needs the painter header for TThreadList and TGIFPainter, plus atomic, chrono and thread.